The recording-tiles screenshot scene no longer shows what it is meant to. Tiles now treat an uploading recording whose local copy has vanished (and whose audio never reached the service) as failed, with a delete button. Every row in the scene that has local audio points at a path that does not exist, so all the "on its way" tiles would wrongly show as failed. The scene should show real uploads in progress as uploading, and also include one import whose copy is gone, so the new failed state is covered too.

Today tiles() builds each row's Recording and, when the row's local flag is set, gives localAudio the fixed path /nonexistent/rec.m4a. That used to be enough, because the tile only needed a non-empty path to know the audio was on this device. With the tile now checking whether the file is actually there, and reading a row with a missing copy and no audioPath as "не загрузилось", every uploading row in the gallery with local set (t3 among them) would switch to the failed look. The scene would stop showing the upload ring.

The rows that are meant to be in progress need a path that exists. I'll keep one static QTemporaryFile, open it once if it is not already open, and use its fileName() for every local row but t12. Qt creates the file on open and removes it when the object is destroyed, so nothing is left in the user's folders. It is static because the tiles can outlive the function that builds them, and the scene may be built more than once. I don't check the result of open(); if it fails, those tiles would probably render as failed, which is acceptable for a screenshot tool.

To show the new state, I'll add t12, an "uploading" lecture import with local set and no duration. I'll special-case its id so its localAudio is /nonexistent/imp_1.mp3, which matches the imp_ naming of imports. Checking the result means looking at the rendered scene: the earlier uploading rows still show the ring, and t12 shows "не загрузилось" with a delete button.